The home view needs the list of home albums from the image service. Today the only lookup returns the full directory listing, and any failure there is handled quietly. Home albums should come back filtered and correctly shaped, and a failed read should be logged with its cause so it can be diagnosed.

ServiceAlbumList sends GetDirInfo through QuietList with the current user and login fields 5 and 6, and returns the table shaped by kDirInfoTable. That suits the general album list, but the home view needs a different shape. Since QuietList swallows errors, a broken GetDirInfo call leaves no trace. I am adding a separate lookup that calls ServiceCall directly against "imgser001" with the same GetDirInfo arguments. On a VbError it logs e.description() through qWarning and returns std::nullopt. A reply that does not begin with kOK_0001Stamp also returns nullopt. Otherwise it passes ReplyTableText(reply) to HomeAlbumsOf.

I am not reusing QuietList, because the point is to see the error and to shape the table differently. The error-code list it takes also does not fit here. I still need to confirm that HomeAlbumsOf exists and handles an empty table, that the header declares the new function, and that callers treat nullopt as "no albums". Tests should pin down three cases: an OK reply produces the filtered table, a reply without the stamp gives nullopt, and a thrown VbError gives nullopt.